The Windows and POSIX disk-file backends give their concrete file class different platform-prefixed names, although both implement the same role behind OpenDiskFile. Give it one shared name so the two backends read in parallel and are easier to compare and maintain.

The Windows backend defines Win32DiskFile, a final subclass of BufferedDiskFile. It lives in an anonymous namespace, holds a path and a DiskFiles::Pending reference, and calls Abandon in its destructor. OpenDiskFile builds one with make_unique and returns it only when Open succeeds. The POSIX backend has the same structure under the name PosixDiskFile. The prefixes add nothing, because each class is private to its own translation unit and only one backend is compiled for a given platform. The different names make the two files look more different than they are.

I am renaming both classes to DiskFile, which covers the constructor, destructor and make_unique call sites. The name cannot clash across platforms because each class is internal to its own file. The Windows Open still takes a path argument and the POSIX Open does not. I am leaving that alone, because unifying signatures is a separate change. The behaviour stays exactly the same, so the existing disk-file tests are enough. I should still grep for any remaining references to the old names in comments or elsewhere.